When the pool has a render target half the destination's size, the soft blur takes a shortcut and silently treats the curve's gamma as 1. A curve with a gamma other than 1 then comes out straight. The soft blur should honour a bent curve at every destination size, not only when no half-size target exists.

Today `curve_and_blur_at_half` looks only at the destination's render target type. If that type is RTT_HALF or RTT_QUATER, it sets up `cShdSpillBright` and `cShdSpillBlur` and runs the curve at half size. That pass reads four source pixels per output pixel and uses a straight program, so it cannot apply a gamma. The `soft_blur` header comment states this outright: there "the curve's gamma is taken as 1". Any curve whose `Gamma` is not 1 therefore loses its bend whenever the half-size route is taken.

I could give the half-size shader a gamma term. The simpler fix is to refuse the shortcut for a bent curve: return false when `curve.Gamma != 1`, just as the function already does when the pool has no smaller size. The caller then falls back to the full-size path, which applies the curve and blurs three times at the destination's size. The only cost is speed for bent curves. I'll update this function's comment and the header comment in `soft_blur` so neither says gamma is ignored. A test should check two things: with Gamma ≠ 1 and a half-size target available, the output matches the full-size path; with Gamma == 1, the half-size route is still taken.